Applying a layout today changes the windows and Desktops at once, so there is no way to see beforehand what it would do. Users (and `stowmere apply --dry-run`) want a preview: which windows would be placed and which would not, with nothing on the screen changed.

Today `applyProfile` runs its preconditions inline. It checks that the Space order is stable and that the process is trusted for accessibility, asking for access when it is not. It fails with a notice when there is no space creator or restore engine. Then it drops any running topology check, cancels the retry and calls `performApply`. A dry run needs the same gate, so I'll pull those checks into a private `readyToApply` that returns false after setting its own notice or asking for access. `applyProfile` then keeps only the check-dropping, the retry cancelling and the call to `performApply`. Reusing `performApply` with some kind of "don't act" switch would tangle the undo snapshot, applied layout, telemetry and overlay into it. A separate `planApply` that calls the engine's `plan` is cleaner.

`planApply` refuses when already busy. It sets `isBusy` and a "Planning…" label but shows no overlay, because nothing moves. It leaves automatic checks alone and runs any pending one at the end. It installs a cancellation token so the plan can be stopped. Its result goes into `lastRestorePlan` along with an info or warning notice, depending on whether any windows weren't placed. A cancelled or failed plan gets the same kind of notice an apply would. The test should pin down several things: it is busy with the right label, and an apply requested meanwhile doesn't start. After it settles, the plan and the summary notice are there. Report, undo snapshot and applied name stay unset, and overlay and telemetry counts don't change. The cancellation token is cleared and the world is unchanged.